The file helpers report their outcomes through several small types of their own: a type for reads, one for text reads, one for write status and one for the program-folder status. Each exposes its fields differently, and callers keep converting between them and the shared Result. The helpers should report success or failure, and any value, in one consistent way, so callers stop translating error shapes.

In this settings file, readLines takes a FileRead from readWholeFile with the 16 MiB kMaxSettingsFile cap. It checks ok() and then reaches into the public data field. addPersonalWord and writeLanguageChoice pass on a FileStatus from writeFileAtomically. Elsewhere, callers turn written.error or read.error into Result::failure by hand, and a separate ProgramFolderStatus and a TextFileRead also exist. What goes wrong is the duplication. Every status type carries the same idea under a different name, so each caller has to know which field to read.

I'm folding these into the project's Result, plus a value-carrying ResultOf<T> that exposes ok(), value() and reason(). I prefer that to adding conversion helpers between the old types, because those would keep the several shapes alive. Here, readLines switches to file.value(), and both writers return Result. Their declarations in the header need the same edit, and every caller that names FileStatus or reads .error or .data has to move to reason() and value(). DeleteFolderTree probably now returns Result too, so its callers need .ok() or an explicit discard. A test should check that a missing or oversized file still gives an empty word list, and that a failed write comes back with a non-empty reason().